When a plot program such as bellview is run with its output piped (for example, `... 2>&1 | cat`), the pipeline does not finish when the program exits. It hangs for as long as the plot viewer it started stays open. The pipeline should end together with the program, and the viewer should keep showing the plot.

In link mode, main calls LinkConnect and then carries on running. Standard output and standard error are left as they were inherited from the plot program. A pipe reader only sees end-of-file once every writer has closed its end. The viewer outlives the program, so the caller's pipe stays open and the pipeline blocks.

Closing descriptors 1 and 2 outright would be wrong. The next open or socket call could be handed those numbers, and stray prints would then land in the wrong file. So once the link is up, I open /dev/null and dup2 it over 1 and 2. I flush stdio first so nothing already buffered is lost. I only redirect a descriptor when it is not a tty, so later messages can still reach a terminal. If opening /dev/null fails, I leave everything alone. If /dev/null itself comes back as 1 or 2 because one of them was closed, I must not dup2 onto it or close it.

The test should run the program through `| cat` and check three things: that the pipeline exits, that the output is exactly the "Created file" line, and that the struct_plot window stays viewable. Sanitizer reports from the viewer would then no longer reach stderr, so the test harness probably needs to send them to per-process log files and gather those into Err().